The package tests don't build on Windows. The file pulls in POSIX-only headers unconditionally, and several tests depend on things Windows doesn't have: permission bits, a child process killed by a file size limit, and an external shell.

I want the suite to compile and run on Windows. Tests that cannot apply there should show up as skipped with a short reason. They should not silently disappear or fail. On POSIX systems every test should run exactly as it does now. This matters because the same suite has to vouch for both platforms.

Right now the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no condition, so it stops at sys/resource.h on Windows. The body needs those headers in only a few places. PaqueteHash.ArchivoIlegibleEsError calls ::mkdir with a mode and then relies on permission bits to make files unreadable. Paquete.FallosSonErroresSinRestos needs the same permission tricks. Paquete.ZipEnMemoriaQueFallaNoCulpaALaCarpeta runs a death-test child under a file size limit and expects it to exit with code 0. A few Paquete tests, such as ArchivoYSumario, ReemplazaUnPaqueteAnterior, Conjunto031 and Conjunto031EnVariasCarpetas, probably check the zip they build by running an outside tool through the shell.

The fixes differ by kind of test. Tests that use permission bits, fork or resource limits cannot be expressed on Windows at all, so their bodies have to be compiled out under _WIN32. signal.h and sys/resource.h only serve those bodies, so I guard them the same way. sys/stat.h and unistd.h are needed for ::mkdir and friends, and those calls also sit inside the guarded tests. I move those two headers into a shared support header, tests/support/posix.h, rather than guarding them here. The other test files are getting the same treatment, and they also drop fcntl.h, sys/stat.h and unistd.h in favour of that header. One place for the POSIX-or-not includes keeps every file consistent.

A bare #ifdef would make a test vanish from the Windows run with no trace. I'd rather it appear as a test that ran and was skipped, with the reason stated. So in the #else branch I use ZEV_SOLO_POSIX, or ZEV_SOLO_POSIX_F for fixture tests. These take the same suite and test name plus a short reason such as "permission bits" or "fork and signals". The other files use the same wording for their own causes, like "symbolic and hard links" or "C library calls replaced by symbol interposition", so skip reports read uniformly. I still need to check that the macro registers a test under the fixture correctly, so that Paquete's setup doesn't get in the way.

The shell-dependent tests are a different case. The platform is not the obstacle; whether a shell is available is. A compile-time guard would be wrong for them, because a Windows machine with a POSIX shell installed could still run them. So I put ZEV_EXIGE_SHELL() as the first statement of each one, and it skips at run time when there is no shell. It has to come before any setup that writes into the temporary directory, or a skipped test would still leave side effects. The other files place it first for the same reason.

I leave some tests alone because they don't appear to need either treatment: ZipSinEspacioDiceDiscoLleno, InconsistenteNoConstruyeNada, the name and path tables, and the sha1sum test. PaqueteHash.IgualQueSha1sum compares against fixed digests, so it needs no shell. I should still check whether ZipSinEspacioDiceDiscoLleno relies on anything POSIX-specific for its full-disk simulation, because nothing guards it.

To verify, I build on Windows first. Every guarded test should be listed as skipped with its reason, and the shell tests should skip where no shell is on the path. On Linux the full list should run as before, with nothing skipped when a shell is present. The guarded bodies must compile unchanged, which confirms the support header really supplies ::mkdir and the other calls they use.